Creating, renaming and deleting users in the window manager can fail without the user hearing about it. A new user is left for the user window to build table by table, so a crash partway through can leave a half-made user that then blocks its own name. A rename that is refused, such as when the name is taken, says nothing. A delete that cannot remove every data file is also silent. Each failure should show a clear warning. A new user whose tables cannot be made should not open a window at all.

Today NewUser takes the trimmed name from the dialog and calls OpenUserWindow straight away. Opening a name with no tables makes the tables as it goes, so creation is not one step. If something goes wrong partway, a few tables are left behind and the name looks taken. RenameUser calls RenameUserFiles and DeleteUser calls DeleteUserFiles, and both throw away what those return, so the person is never told when their request did not happen.

For a new user I want all four tables made as a set, through CreateUserTableSet on the data folder, before the window opens. If that fails, I show "Unable to create the user "%1"." followed by the error text, still emit userListChanged in case the listing changed, and return without opening anything. I could have made the window itself report a failure, but then opening and creating would stay tangled. Making the set first keeps OpenUserWindow simple. For rename, I keep the TRenameUserResult and warn with RenameUserMessage whenever it is not Renamed. The existing reopen under the old name stays as it is. For delete, I keep the bool and say the deletion will be finished at the next start, which probably relies on the change marker being retried at start-up.

Tests should pin down several things. A leftover non-table file such as "Ann (Days).adt" should produce exactly one warning starting with the create text. No window should open, no User table should exist, and the leftover file's contents should be unchanged. A refused rename should give exactly one Warning message that equals RenameUserMessage(NameTaken, "Anna").